Cloud signing key addresses currently cover Azure Key Vault and Google Cloud KMS, but not AWS KMS keys or Azure Trusted Signing certificate profiles. Users who keep release keys in those services cannot name them. Please accept `awskms://<region>/<key id, alias or ARN>` and `trustedsigning://<endpoint>/<account>/<profile>`, with the same optional `?certificate=` query the other schemes take. Malformed forms should be refused with a clear problem message. Trusted Signing signatures also need a timestamp, so the parser's result has to show which services require one.

The address parser today knows `keyvault://` and `gcpkms://`. Each parse returns a `TCloudKeyAddressParse` carrying either an `Address` with `Service`, `Host` and `Path`, or a `Problem` string. The existing test also checks that written addresses, including a percent-encoded `certificate` query, read back exactly as written. I am adding two services. For `awskms`, the host is the region and the rest is the key reference, passed through unchanged. An ARN contains colons and a slash, so I can't split the path on either. For `trustedsigning`, the host is an endpoint, and it may be an IP with a port for local testing, as the keyvault case already allows. The path must have exactly two segments, account and profile.

Rather than branch on scheme names wherever timestamping matters, I'll add `CloudServiceNeedsTimestamp(Service)`. It returns true for Trusted Signing, false for AWS KMS, and probably false for the existing services. The signing code that decides whether to contact a timestamp server probably has to consult it, and that call site still needs a look. The error messages should say which part of the address is wrong.

The edge cases to reject are these. For `awskms`: a missing or empty key path, an empty region, and a region that isn't lowercase letters, digits and hyphens, such as `EU_Central`. For `trustedsigning`: one segment, three segments, and a segment containing a space. The test should pin the ARN's host and path exactly. It should assert the timestamp flag for both services and reject each malformed form. It should also extend the round-trip list with a Trusted Signing address using a port and an AWS alias carrying an encoded certificate path.